Several test fixtures built on the shared frames test base each carry their own copy of the same statement-running helper. Two tests also rebuild the same rolling-disk model, statement by statement. That duplication makes the fixtures drift and makes edits tedious. The shared base should offer both, so the derived fixtures stop repeating them.

Right now EquationsTest, MassMethodsTest and EnergyCheckTest each define an identical RunAll. It loops over statements and does ASSERT_NE(Run(s), 0), printing the statement and the console text. ConstraintsTest and MassMethodsTest both declare N, H, D, the constants r, m, J, Id and the variables, then run the same list of speed, inertia, rotation and position statements ending with the Dependent matrix. The fix is to move RunAll into FramesTest next to Run. I also add DeclareRollingDisk there, leaving the constraint unapplied, because MassMethodsTest applies Constrain itself while ConstraintsTest goes through its own Constrain helper. I need to include initializer_list in the base header.

Because RunAll and DeclareRollingDisk are void and use ASSERT, a failure only returns from the helper. Callers must wrap DeclareRollingDisk in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing disk tests should still pass unchanged, since they now build the same model through the shared helper.